When the packer is given a comment file with text beyond ASCII, it stores those bytes unchanged. The installer then shows them wrongly on systems whose code page differs. UTF-8 (with or without a BOM) and UTF-16 with a BOM should be stored so that the installer can display them in the local ANSI code page. Plain ASCII and other non-UTF bytes should still be stored exactly as given.

Right now Packer::run builds the CMT sub-block straight from the raw comment string with namedSubBlock("CMT", comment). Whatever encoding the file had goes into the archive as is. The installer probably reads those bytes in the current ANSI code page, so a UTF-8 "ü" comes out as two garbage characters. The sub-block can carry a UTF-16 attribute, so I want to detect the form of the comment text and, for Unicode input, store UTF-16 bytes with kSubBlockUtf16 set on the entry's attributes. The installer can then do the conversion for its own code page. Detection goes in a small helper, commentFormOf in a new comment_text header, which returns the bytes to store and a utf16 flag. That keeps Packer::run free of the encoding logic.

The edge cases are where the detection rules matter. Valid UTF-8 with no BOM that contains bytes beyond ASCII counts as UTF-8. A UTF-8 BOM gets stripped. A UTF-16LE BOM means the rest is already UTF-16, so the BOM is dropped and the text kept. Pure ASCII stays as bytes, so existing archives stay stable. Latin-1 bytes that are not valid UTF-8 also pass through unchanged. The tests should check the exact bytes stored in the archive for each of these cases. They should also check that listing a UTF-16 comment gives UTF-8 back, which means the lister's decoding still needs a look.